The service-notification tests cover services that are installed with a real interface and cases where no service is installed at all. They do not cover a service whose protocol lookup succeeds but returns a null interface. For both the setup-string service and the SMBIOS record service, I want tests that pin down what the driver does in that case. It must never call through null. The events must be left or closed as expected, and no pool or chipset side effects may leak. This case is easy to break without anyone noticing.

The existing Services tests boot through RunEntry and then install services. They check outcomes such as installation order and the case where nothing is installed. None of them installs a service GUID with a null interface. In that case LocateProtocol succeeds and hands back nothing usable, so a handler that checks only the status could call through null. I want two tests built on the same SimulatedBoot fixture and the same CountCalls helper.

For the setup-string service, the handler should locate the service and then stop. I expect exactly two LocateProtocol calls: the SMM base lookup at entry, then the service. I expect no CloseEvent, and the open event count stays what it was at entry. I clear the chipset trace before installing so that an empty trace afterwards shows the straps were not read.

The SMBIOS service handler is expected to close its event first. Each of its two deletions then locates the service again, finds no interface and returns. That gives three LocateProtocol calls and one fewer open event. I also check that there are no FreePool calls and no outstanding pool buffers, so nothing is allocated and left behind.

Exact call counts are deliberate. They pin the order of work, not merely the absence of a crash. If these expectations don't match the handlers, that will show a real behaviour difference, and the handlers will still need a look.